Loading a preset or a sound file reads the whole file into memory, whatever its size. A huge or sparse file, such as a gigabyte, takes seconds and that much memory before it is rejected. Files whose valid size has a known bound should be refused unread when they are larger than that bound.

Today fileToBuffer and fileToString call readWholeFile, which fstats the file and then reads everything. The callers check the size only after the read. BandSynth::loadSoundFromPath wants exactly one GridGram record, and PulseGarden::readPreset has a largest possible preset, yet both pay for the full read first. Checking st_size against a limit right after the fstat, before anything is allocated or read, fixes this at the source. I return empty with errno set to EFBIG so a caller can tell "too big" apart from "couldn't open". I keep the unbounded overloads by passing SIZE_MAX. I add explicit overloads rather than a default argument, so every bounded caller states its limit.

readPreset needs to treat EFBIG as an unrecognized preset, and loadSoundFromPath has to compute recordSize before it reads. The boundary is exact: a file of maxBytes is read and maxBytes+1 is refused. A test should use sparse files around the limit and at a gigabyte. It should check the returned size, errno, and the bytes actually read.